The first-day end-to-end test has its own file-local helper that double-clicks a price board cell. Other tests need the same gesture, and each one would otherwise carry its own copy. I want a single double-click helper that all the end-to-end tests share, with identical behaviour, so the gesture stays consistent and is fixed in one place.

Right now this test file defines a free function `doubleClick(FlexGrid&, int row, int col)`. It finds the centre of `visualRect` for model index `row - 1, col`, so the row is 1-based against the model. It then sends a click, a press, a double-click and a release to the grid's viewport. That sequence is needed to open the trade ticket from the EURUSD price board row. The helper is probably useful to other end-to-end tests that drive grids, so I'm moving it into the shared test support as `doubleClickCell` and deleting the local copy. Keeping a local version alongside a shared one would let the two drift apart, and the name could also clash.

The shared version has to keep the exact semantics. Above all it must keep the `row - 1` offset, because `priceBoardRow` probably returns a 1-based row. It also has to send the same event sequence, or the ticket may stop opening. I still need to check that the shared header is included in this file and declares the same signature. Any other test that copied this helper should switch over as well. The existing assertion that `frmAddTrade` appears after the double-click already covers the behaviour.